The way a meter read's reply bytes turn into values sits inside the link's transmit routine. Because of that it can only be tried through a full exchange with a device. I want that decoding usable and testable on its own, for 16-bit integers, 32-bit integers and singles. A reply too short for any requested value must still fail the whole read and never return made-up or partial values.

Right now `MeterLink::TX` decodes `rx_buf_` itself after a good reply. It works out how many values there are (cnt, or cnt / 2 for the wide types), reads each from byte 3 with `get_int`, `get_long` or `get_float`, and sets `Status::bad_reply` as soon as any value falls outside the buffer. I am moving that loop into the frame helpers as a free function, `rd_values`, that takes the reply view, the type and the count. It returns an optional vector, and nothing when any value is missing. `TX` keeps ownership of the status: it maps an empty result to bad_reply, then moves the values into `r.v`. The type constants have to move into the frames header so the helper can see them, and the link header then includes frames.h. A negative cnt used to reach `reserve` directly, so I clamp it to zero.

The test should decode one reply as each type and check the values. That includes a float whose bits form a NaN, which must come through as NaN, and a plain 1.5. It should also show that asking for more values than the reply holds, or passing a truncated reply, gives nothing at all.